The hostile-shape unfold tests build enormous inputs: a convex face of 50,000 corners, a flat fan of 8,000 triangles, 500 oversized triangles, and faces of 100,000 corners, some with tens of thousands of small faces joined to them. Under the sanitizers these take far too long, which slows every run and makes the suite fragile. Each case should still check that the unfolding comes out right, but finish within seconds under the sanitizers. How the time grows with size should be shown by a benchmark on larger versions of the same shapes, not by the test's time-out.

Today each case in these tests does two jobs. The checks look at correctness: the convex shape is kept, the fan's side-angle limits match a fresh walk, the large parts land in separate page cells, and distances to the first corner are true. The sheer size is there for a second job. The header comment says so plainly: the time-out of the hostile cases is what catches a slide back into work that grows with the square of the size. That is why the inputs run to 50,000 and 100,000 corners. Under the sanitizers the same sizes cost too much.

I want to split the two jobs. The tests keep every shape and every check but shrink the inputs by roughly a factor of ten. The convex face goes to 5,000 corners and the fan to 800 triangles. The separate triangles go to 100, and the expected part count drops to 100 to match. The faces round a triangle, the strip and the C go to 10,000. The strip with teeth goes to 5,000, which gives 2,499 teeth, and the round face with a fan goes to 5,002 corners with 800 triangles. Scaling then belongs to a benchmark that unfolds the same shapes five to twenty times as large and shows the growth. I would rather do that than keep the big sizes and skip them under sanitizers, because that would leave the sanitizer runs blind to these shapes. A time-out is also a poor measure of growth: it fails on a slow machine and passes a quadratic slide that is still just under the limit.

The sizes need care where the count of corners shapes the face. A face going round a triangle closes differently depending on the count modulo three. 100,000 is one more than a whole number of rounds, so its last side runs from the first vertex back to itself, not back along one of its own sides. 10,000 keeps that residue. 5,000 would not, so the round face with a fan uses 5,002, and I will say why in a comment so nobody "tidies" it to 5,000. The C still comes out at six more corners than asked, so its label reads 10,006.

The fan check has its own constants. ExpectFanLimitsAsWalked samples every 397th corner and expects the counter to pass 20,000. With 800 triangles there are about 2,400 corners, so a stride of 397 would sample only a handful. I will drop it to 37 and lower the bound to 2,000. That keeps the sample spread round the whole fan while staying above the corner count it must reach. The comment changes from "every few hundredth" to "every 37th".

The labels and comments must follow the numbers: the case names and the header describing the shapes. The comment over the mixed test should say "thousands" rather than "tens of thousands". The header should drop the time-out claim and point to the benchmark instead. The benchmark itself needs a look to confirm it really covers these shapes at the larger sizes, since the tests will no longer guard against quadratic growth.

What the tests should pin down stays the same: each shape unfolds correctly, with the same expectations as before. They should also still run into the paths that mattered: every fan spoke a flat fold, each large triangle placed by the page-cell search, every tooth tested against the strip, and the round face's last side closing on its first vertex.